The port-access tests only check what the graphical program says when COM5 cannot be opened. The command-line tool, nvq-can, has no end-to-end check. Nothing confirms that a user running it against a port they may not use, or against a port another program holds, gets the same explanation: which group to join and the usermod command to run, or which program and process holds the port. The tool's exit code and stderr should be pinned for both cases, so that the command line cannot drift from the GUI's help.

Right now this test file defines its own LinkedTerminal. It opens a pseudo-terminal, links its slave node as com5 in the ports folder under a temporary ConfigHome, and has openFailureHelp(), which opens COM5 through QtSerialPort and openPort and returns the port's help text. The two PortAccess tests compare that text against the expected explanation: the dialout group message and the "in use by another program" message. Nothing here runs the nvq-can binary itself, so the CLI's wording and exit code for these failures are untested.

I want to add a CLI run next to each GUI check, so both are compared against the same prepared terminal. The CLI tests probably need the same fixture, so I'm moving LinkedTerminal into e2e/linked_terminal.h and taking the timed CLI runner from e2e/cli_run.h. The local struct, its includes of port_names, qt_serial_port and config_home, and its definition here all go away. Keeping a private copy would invite the two fixtures to drift apart. I still need to check that the shared one offers node, openFailureHelp and the same temporary home.

For the permission case, the test runs as root, so a plain run would just open the port. Like the GUI check, the CLI has to run as a user without the capabilities that let root bypass file permissions. I'll prefix the command with setpriv, dropping the bounding, inheritable and ambient capability sets. timedNvqCan would then need an optional wrapper argument, with a 10000 ms limit here. The expected stderr is four lines, each prefixed "nvq-can: ". The first says it cannot open COM5 at the com5 path in portsFolder(), with "Permission denied". Then it says the user may not use the node because it belongs to dialout, gives the usermod command, and gives the log-out note. The exit code is 1. Like the GUI check, this version depends on the user name and t.node.

For the held-port case, the CLI runs while the hold_port helper still holds the terminal, before its write channel closes. The expected reason is "Permission error while locking the device", then the line naming hold_port and its process id, then "Close that program and try again." Again the exit code is 1. Placing it before the helper exits matters; otherwise the tool would open the port.

The tests pin the exact stderr text, including the native path of the com5 link and the trailing newline, plus the exit code. A change to either the GUI help or the CLI's reporting should then fail loudly, and the existing "free again" check still confirms the port opens once the holder is gone.